The flight download wizard and the PPC wizard each keep a list of recently used folders, and they save and restore it differently. The flight download wizard writes its folder list joined with plain commas and no quoting, so a folder whose path contains a comma, a blank or a quote probably comes back split or mangled the next time. It also only records the folder when the dialog closes, not after a finished download. Both wizards should remember folders the same way, round-trip any path exactly, and ask about a missing folder the same way.

Right now the PPC wizard has its own helpers at the top of the file. Items just forwards to SplitCommaText. CommaText quotes an item when it is empty or contains a space, a comma or a double quote, and doubles any quotes inside. MoveToTop takes the combo box's current text, removes duplicates of it, puts it first, trims the list to 16 entries, refills the box and returns the list. CheckDesktopFolder looks at the trimmed desktop destination. If that folder does not exist, it offers to create it. If the user declines or mkpath fails, it walks back through '/', '\\' and ':' to the nearest existing folder and puts that into the edit text.

The flight download wizard repeats almost the same folder check in CheckFolder. Its destructor, though, builds FlightFolders by hand: the current text first, then up to 16 entries in total, joined with a bare comma. Nothing is quoted. A path like "C:\Flüge, alt" is therefore saved as text that a comma-text reader would split into two folders. The cause is the duplicated code, not bad logic in either place. One copy got the quoting and the other did not.

So I want one way to write comma text, next to SplitCommaText in the text code, named JoinCommaText. I am not moving the PPC-local CommaText there as it is. I want the promise to be exact: whatever JoinCommaText writes, SplitCommaText reads back as the same items. CommaText only quotes a plain space. A tab or another control character could probably be treated as a separator or trimmed by the reader. So JoinCommaText quotes any item that is empty or holds a character at or below the blank, a comma or a double quote, and doubles the quotes inside. I will document that in the header beside SplitCommaText.

The combo-box work goes into a small shared options header, folder_boxes.h. AddRecentItem moves the current text to the top and keeps the list short, the way MoveToTop does now. ConfirmFolderBox does the create-or-fall-back prompt. CheckDesktopFolder and CheckFolder then become one-line calls, and CheckFolder keeps returning true as it does today. In the PPC wizard, the constructor reads through SplitCommaText directly, and DestNext saves Destinations, DesktopDest and Basename with JoinCommaText over AddRecentItem. The flight wizard's destructor does the same for FlightFolders. I also call AddRecentItem after DownloadDone in NextFlight, so a folder that was actually used moves to the top even before the dialog closes. The flight wizard's loading side probably still needs a look, to confirm it reads FlightFolders with SplitCommaText. Otherwise the new quoting would show up as literal quotes.

There are some edge cases to handle. An empty item must still be written as a pair of quotes, so that an empty list and a list holding one empty string stay different. Quotes inside a path must be doubled, not dropped. Non-ASCII paths such as umlauts are above the blank, so they must stay unquoted unless they contain something else that needs quoting. Settings already saved in the old unquoted form will still read back the same way they do today, since plain items are unchanged.

The test should cover the round trip with a path containing blanks, one containing a comma and non-ASCII letters, one with embedded quotes, an empty string, a plain word and one with a tab. Splitting the joined text must give back the identical list. It should also fix one exact output, for example "a" and "b c" joining to a,"b c". Finally, it should check that an empty list joins to text that splits back into an empty list.